The test suites drive the form's 保存 and 打开 the same way every time. They push a path into the fixture's prompt answers and then call Button6Click or Label12Click directly, and some call agreeToDiscard first while others don't. This makes the tests noisy, and a test that forgets the discard answer behaves differently depending on whether the window has unsaved work. I want saving to a file and opening a file to read as single steps in the fixture. I also want clang-format to stop reflowing the hand-aligned data tables.

Today every test that saves the first tab does two things. It appends the path to prompts.files, so the save dialog answers with it, and then calls form->Button6Click(). Opening is the same pair with Label12Click(). In the documents tests the pair appears in savedDocumentOpensWithEveryValue, openThenSaveWritesTheSameBytes, openLeavesRulesAsClearingLeftThem, failedOpenLeavesEverythingAsItWas, documentsFromElsewhere, saveAsRebindsOrChangesNothing, saveThatCannotWriteKeepsTheWindowAsItWas and pastedCharactersAFileCannotHoldNeverReachIt. The hostile, main-window, declaration-check and disk-failure tests repeat it too. Only some open paths, such as documentsFromElsewhere and the truncation test, call agreeToDiscard() first, because those windows hold typed content.

The trouble is that the intent ("save to this file", "open this file") is spelled out as mechanics of the prompt stub every time. Whether to answer the discard question is left to each author. So I'll give FormFixture a saveTo(path) that queues the file and clicks 保存. I'll also add an open(path) that always agrees to discard, queues the file and clicks 打开. Folding agreeToDiscard into open is the deliberate choice here. Its own comment says it answers only "should the next 新建 or 打开 ask". So a window with nothing unsaved should simply not consume it. I could instead keep two helpers, with and without agreement, but that brings back the decision I'm trying to remove.

That assumption needs checking, not just trusting. savedDocumentOpensWithEveryValue asserts that prompts.log.value(0).kind is "open" on a fresh fixture. If a queued agreement ever produced a log entry of its own, that index would shift. In prepareHeld the open follows Label1Click with "nothing unsaved: no question", so the agreement stays queued afterwards. I still need to look at whether an unconsumed agreement lingers into later prompts and could answer a question the test meant to see. That matters most where prompts.clear() is not called after the open. failedOpenLeavesEverythingAsItWas still drives its own failing open by hand, so it keeps its explicit answers.

Other pieces go in the fixture at the same time. One is typeIdNumber, which sets W_cer and calls W_cerExit. fillBasic and hintGoesWithTheTypeAndWithNew both do that by hand. Another is bindTo, which fills the first tab, saves it and clears prompts, for tests that just need a bound window. The save helper in the declaration-check tests becomes a thin wrapper around saveTo that keeps its existence check and clear. Where a test saves to an unwritable path through a mouse click on Label44, or runs a cancelled save-as, I leave the explicit steps alone. Those exercise the dialog path itself rather than "save to this file".

Separately, the _data functions build hand-aligned tables of QTest::newRow chains. That includes documentsFromElsewhere_data, where the continuation rows line up under the row name, and the pasted-characters table. clang-format would collapse that alignment. I'll wrap each such body in clang-format off/on comments rather than tune the style file globally. The rest of the test code should still be formatted normally.

Nothing in the production form changes, so the tests should pin down equivalence. Every rewritten test must keep its assertions: the prompt log kind and folder on open, the held basic values, currentDocumentPath, the error and message lists, and the reopened cell values. They must pass exactly as before. If any test's outcome shifts, that points straight at open's added agreement. In that case the test either really depended on a question being asked, or the agreement is leaking.